A terrain level's ground is not part of the level object today. The bounding box falls back to the entity space or a fixed 100-unit box. Ground height is always 0. Ray picks only see entities, and the ground never gets its per-frame update. So anything that places, picks or culls against a terrain level behaves as if the world were flat and empty. The level should own its ground from load to unload and use it for bounds, height queries, intersections, render-data loading and updates. A level without a ground should behave exactly as it does now.

Right now Level answers everything from space_ or from constants. GetBoundingBox returns the space's box or a 100-unit default. GetGroundHeight ignores its arguments and returns 0. LoadRenderData just sets a flag. GetIntersection is only a space pick. Update bails out when there is no space. The terrain types live in a folder that builds on the world, so Level cannot name them directly. I'll hold the ground as a ground_ pointer to the abstract interface that TerrainBase now derives from. Each query then prefers the ground and falls back to the current behaviour when ground_ is null.

For bounds and height, the ground wins outright: its box is the region, and its interpolated height replaces the flat 0. LoadRenderData returns the ground's result, or true without a ground.

Intersection is the subtle part. I ask the ground with PhysicsSurface::None and apply the excluded surface filter myself. A miss comes back at +infinity, so the distance comparison against the caller's intersection rejects it without a special case. I'm assuming callers start that distance at infinity, which still needs a look. The ground is tested even when skipEntities is set, because terrain is not an entity. I then let the space pick run against the already-filled intersection. It is probably only replaced by a nearer entity hit, but I should confirm that Pick compares distances. The result is true if either source hit.

Update ticks the ground before the space check, so a ground-only level still updates. The final unload step resets ground_ alongside space_. Unload's early-out must also require that ground_ is gone, or a level holding only a ground would never unload. Level loading still has to make the ground through the installed maker when the file has a ground chunk, and the header needs the member.

Tests should pin down these cases:
- a ground-only level reporting the ground's box and height;
- a pick with skipEntities returning a ground hit;
- an excluded ground surface being ignored;
- a nearer entity beating the ground;
- Unload releasing a level that has a ground but no space.